Every call into the IVI-C layer pays a fixed cost before it reaches the driver. It takes and releases the session's lock, activates the process's global interface table anew, and fetches IUnknown only to query it again for the interface it wants. Calls that name inputs also parse the selector and ask the driver's input collection, even when the same selector was used a moment ago. Clients calling in tight loops feel this. Calls should get cheaper without changing behaviour: while one thread holds tvorx4n_LockSession, other threads still wait and the holder still proceeds, and failures report what they report today.

Today IviCGetDriver builds a CIviCSessionLock, which calls IviSession_Lock and later IviSession_Unlock around the data-pointer lookup. It then gets the table from StandardGlobalTable, which calls CoCreateInstance each time, and fetches the cookie's IUnknown. GetSessionInterface then queries that for I. The lock is only there to make other threads wait while a client holds tvorx4n_LockSession, and to let the holder's own lookups through. Taking it, and giving it back, on every call does more than that needs. The same goes for activating the table and running the extra QueryInterface on every call.

I want a lookup that only waits while another thread holds the lock and takes nothing itself. That belongs in the session library as IviSession_GetDataPtrWhenFree, so CIviCSessionLock can go. I keep the table as the only lasting reference to the driver rather than caching the driver pointer in the session, so closing still works as it does. Instead, the fast path asks the table for riid directly through a new ivic::FetchDriverInterface. When that fails, GetSessionInterface falls back to IviCGetDriver plus QueryInterface. The fast path must therefore record nothing beyond what the session library records for a handle that is not open, so that the fallback alone produces today's error text and status. StandardGlobalTable keeps one activated table in an atomic. A thread that loses the race releases its own reference, and every caller gets an AddRef'd pointer. EnsureComInitialized also skips CoInitializeEx on a thread already in an apartment, since there it would only be balanced or refused.

For inputs I add two caches. The first is per thread and covers parsing: it holds the selector's exact text, the allowRanges flag, and the first-level names as BSTRs. It keeps only selectors that parsed cleanly, are short and have few paths, so any parse error is recorded again by every call. Entries are handed out as shared pointers, because a sink's callback can resolve again on the same thread and change the cache. The second is per session, CSessionInputs, which holds the inputs themselves. It keeps at most kEntries, drops the oldest first, and keeps only lookups that succeeded for every path. It is created in IviCCreateSession and attached through IviSession_NewWithAttachment. If making it throws, the session is still created, and every call simply takes the usual way.

Kept inputs are only valid while the driver stays open, because an open driver's inputs are the same objects throughout. So tvorx4n_close has to call ForgetSessionInputs before the driver closes. After that, Forget also refuses later Adds, so a call racing the close cannot store a stale entry. SessionInputs must wait the same way every call does, and return null when the session is not open, so the caller falls back and reports the failure. Serial gives each CSessionInputs a number no other has, probably so a thread-local holder can tell two sessions apart even if a handle value is reused. Whether keeping input references and using them from any calling thread suits the driver's threading model still needs a look.

The header also needs the standard includes that these types use. The file's opening comment should describe the wait-not-lock rule and the kept inputs.

Tests need to pin down several things. GetDataPtrWhenFree returns at once for the lock holder and blocks another thread until Unlock. That other thread then gets the stored pointer and holds nothing afterwards, so a third thread can take the lock immediately. A failed fast fetch must leave the error queue as the fallback alone would leave it. After close, no kept input survives and nothing is added back.